When List.txt in the program's data folder cannot be written, the month window does not get through opening. The table combo box and the current month are never filled, and the user is left with an unusable window. The window should still list the tables found in the folder, run the current month and show the open table's name. It should also still report the failed write so the user knows List.txt is out of date.

Today TfrmNextLastMo::FormCreate calls m_dm2.BuildTableList() first, then fills cbTablesAvl from ReadTableList(m_dm2). BuildTableList throws the standard file error when List.txt can't be written. That throw escapes before the combo is filled, before RunMonth(0) runs and before lblCurTbl is set. The list of names never really needed the file. The data module now offers TableListNames() to compute the names from the folder and WriteTableList to write them, so the window can work from the computed names. I'll use a ListTables helper that returns the names together with any write error captured as an exception_ptr. The window fills the combo, runs month 0 and sets the label, and only then rethrows the stored error, so the usual error box still appears. Swallowing the error would hide a real problem, so I don't.

To test this, I can't rely on a read-only folder because root ignores permissions. I'll remove List.txt and put a directory in its place. The test shows the window and expects exactly one shown message mentioning "List.txt". It also expects one combo entry "Hollin.DAT", the rows {"Dec"}, and "Hollin.dat" in lblCurTbl. The table picker probably needs the same treatment.